The number-map dialogs for songs and slides, the target-group picker and the title editor's context menu still have no text ids of their own. Slide titles also have no validation, so an empty title, a forbidden name or a title with control characters goes through unchecked. These dialogs need proper text ids and slide titles need sensible checks.

The text-id table is an X-macro list. The block for number maps, target group and title edit has only a comment saying it covers 660-669 "and the ids it uses". Nothing is declared there yet, so the dialogs have no ids to refer to. I'm adding entries for the song map (249-253), the slide map and slide title messages (292-296), the target group (420, 425) and the title context menu (660-667). The numbers below 660 are probably existing catalogue entries that these dialogs reuse, which is what the comment means by the ids it uses. I keep them inside this block so the grouping stays readable. Duplicate values in the table would be a problem, so I still need to confirm that none of these numbers already appear under another name.

The naming helper gets a checkSlideTitle next to checkPlaylistTitle. An empty title returns SlideTitleEmpty. A title containing any Other_Control character, or one that isForbiddenName rejects, returns SlideTitleForbiddenCharacter. Otherwise it returns 0. Tests should cover the empty title, a tab or newline inside the title, a forbidden name, and a plain valid title that returns 0.